Two test files each carry their own nearly identical Shell subclass for driving a simulated serial device. One counts opens, closed pages, settings, component choices and about dialogs. The other is a stripped-down copy with no-op hooks. The duplication means any change to the Shell interface or the port setup has to be made twice. We want a single shared test shell that all such tests use.

This test file defines a TestShell that installs itself as the Shell and opens a TSerial on `path` with 19200 baud, parity 0, byte size 8 and stop bits 0. It counts calls to openPort, pageClosed, openSerialSettings, openComponentChoice and showAbout, and returns a configurable loadAfterStart, a `page` widget and an owned TSystemDialog. The converter test defines ConverterShell, which does the same port setup but has empty hooks and a fixed false for loadDataAfterStart. The two have drifted apart only in the counters and the configurable loadAfterStart, so the richer class can serve both. The converter test simply ignores the counters, and its default loadAfterStart of false matches its old behaviour.

I'll move TestShell as it is into a support header, next to WorkingDir and the other helpers. Both files will include it, and the converter rig's `shell` member becomes a TestShell. Both files keep using the same public members `path` and `page`, and this file also the counters. The shared header probably needs its own includes for Shell, TSerial and TSystemDialog, and the build probably needs that header listed. No new test is needed, because the existing suites already cover this. They should pass unchanged, which shows the shared shell behaves like both old copies.